When several source files are compiled together into one translation unit, the build breaks. The autopilot's file-local angle-unit constant has the same name as a matching constant in another file's anonymous namespace, and the same kind of clash shows up with small helpers elsewhere. We want each file's private helpers and constants to have names that cannot collide, so that the combined build compiles cleanly. The autopilot's steering, turning, tracking and glide-path arithmetic must not change in any way. This matters because the combined build is how we want to build and check the project.

The autopilot code keeps its tuning and unit constants in a file-local block. One of them is kDegreesPerUnit, defined as 360.0 / 65536.0, which converts the 16-bit angle units of the flight model into degrees. Several functions use it. Steer scales the bank error into degrees to set aileron. Turn converts the heading error to degrees and converts the wanted bank back into units. TrackingHeading converts the intercept plus wind correction back into a course offset. GlidePathAbove and GlidePathDescent turn the glide-slope angle and deviation into radians, together with kRadiansPerDegree.

An anonymous namespace only keeps a name private to its translation unit. If sources are combined into one unit, which is probably what a unity or jumbo build does, two anonymous namespaces in the same unit merge. Two definitions of kDegreesPerUnit then become a redefinition error. The flight probe file defines the same kDegreesPerUnit with the same value. Other files have generic helpers of the same sort that can clash: Now and Plan in the ATC state code, PositiveMod, Wrap and LitStep in the textured fillers, and kMetresPerFoot, kStepSeconds and AltitudeFeet in the level-flight trim code.

I could hoist a single angle-unit constant into a shared header and have both files use it, since the value really is the same. That is tidy for this one constant, but it does not fit the other clashes, which are unrelated local helpers. It would also add a dependency between files that today stand alone. So I give each file-local name a prefix tied to its file. Here that gives kAutopilotDegreesPerUnit, and the other files get matching prefixes. The change is mechanical, stays local, and leaves every value untouched. The trade-off is some duplication of the same constant across files, which I accept.

In this file, every use of the old name has to move to the new one: Steer, Turn (both the degrees conversion and the bank back to units), TrackingHeading, GlidePathAbove (both terms) and GlidePathDescent. If I miss one, the build fails rather than the behaviour changing silently, which is reassuring. The longer name pushes the GlidePathDescent return past the line limit, so that line is reflowed with no change in meaning. kRadiansPerDegree and the other constants here keep their names. Whether any of them, such as kRadiansPerDegree, kWindSeconds or StepSeconds, also clash with another file in the combined unit still needs a look. I leave them unless the build complains.

The arithmetic is unchanged: the same value, the same expressions, the same rounding through std::lround and the same clamps. The sign handling is kept as it is, including bank counting positive to the left and the negated bank passed to Steer. The casts to std::int16_t and std::uint16_t wraparound in TrackingHeading are unchanged too.

For tests, behaviour should be pinned down by the autopilot checks that already exist. Steering, heading-hold learning, course tracking and glide-path following should give identical outputs before and after the rename. The more important check is a build: the combined translation-unit configuration has to compile with the autopilot, flight probe, ATC state, texture filler and level-flight trim sources together, with no redefinition errors.